The headers and sources in this layer do not follow one formatting style. Access specifiers sit flush left, short template declarations are split across two lines, and line lengths vary between files. The whole set should be brought in line with the project's formatting configuration, so that later diffs carry only real changes and reviews stop snagging on layout. Behaviour must not change.

This file's scan declarations are close to the printf wrappers and string classes, and like them they drift from the project's chosen style. In ScanTarget the access specifiers `public:` and `private:` start at column zero. The variadic `swscanf` wrapper puts its `template <class... Targets>` on its own line. The formatting configuration indents access specifiers by two spaces and keeps a short template header on the same line as the declaration it introduces. The same reformat also wraps over-long lines. In this file that means only specifier indentation and joining the template header, with no change to tokens or semantics.

Doing this by hand, one file at a time, would only let drift come back. So I am reformatting every affected file in the same pass: CString, FormatArg, CFileDialog, the printf wrappers and the format tests. Since no tokens change, the existing test suite passing unchanged is the check. There is nothing new to test.